A data file saved onto a full disk is not reported clearly today. When the file system runs out of space in the middle of writing an experiment file, the user should see a message that names the file and gives the system's own reason ("No space left on device"). The save must leave nothing behind, neither a partial file nor a temporary one. Once space is freed, saving the same data again should produce the complete file. This matters because a misleading or silent failure, or a truncated file left on disk, can cost measured data without anyone noticing.

The experiment file is saved through a QSaveFile today. CopyRange copies journal ranges into it in large pieces and checks each write by comparing the returned size. I'm not confident QSaveFile reports the errno from a failed write or commit in a form I can pass on as the reason. The local SystemError helper only formats an error number handed to it after the fact, so on ENOSPC the message could end up as "unknown error" or something generic. I also need to confirm that no temporary file is left behind when the failure happens partway through, or when the disk is already full before the first byte.

My plan is to route the write through a shared atomic-file helper in common/AtomicFile. It would record the system error at the point it happens, and on failure it would remove its temporary file and never publish the target. CopyRange then takes that object and calls its Write. The per-file SystemError goes away, because the reason should come from the helper, where errno is known to be fresh. The journal is probably moving to the same facility in the same effort, so its failures can name the file and reason the same way. The save's other paths, the UserdataUnavailable message among them, still need a look to check they keep their wording.

There are two edge cases that matter. The first is a disk that is already full: even a small grid fails, possibly at open or at the first flush. The second is a grid too large for the room left, where the failure arrives after many successful writes. Both must give WriteFailed with Reason exactly "No space left on device". The message must contain the native-separator path and end with ": No space left on device". The day folder must be left as it was, with only the filler file in the pre-filled case and nothing at all otherwise.

The test mounts a small file system (256 of whatever unit TSmallFileSystem takes) over the day folder, and skips when no file system can be mounted here. It runs both cases in one loop. After Free, the pre-filled case saves again, and the file's line count must equal the header lines plus one plus the rows. That proves a retry writes the whole file.